Saving a book whose title and writer another book already has should ask the user first. The random window-walk test adds and edits books with arbitrary fields. It must keep passing once that question exists, and its model must still match what gets saved.

The walk logs each add or edit, then replays it through d().record with "menuEAdd" or "menuEEdit", the fields and ok. It then updates its own model: it bumps m.maxId on every add, and rewrites m.books[m.currentId()] whenever ok is true. With the new check in saving, a walk step whose title and writer match another book (width, kana, case and blanks aside) raises a yes/no question that defaults to no. If nothing answers it, the save probably stays pending and the dialog stays open, so the model and the store drift apart. Steering the walk away from duplicates would hide real paths, because duplicates are allowed when confirmed.

So before each recorded add or edit I queue a yes answer, the way the dialog test does, and clear the queue right after. The clearing matters because most steps ask nothing: cancelled dialogs, distinct books, and edits that keep title and writer as they were. A leftover answer must not carry into an unrelated later prompt. The walk's existing comparison of model and store is what pins this down. The question's own wording and the no path are covered by the dedicated dialog tests.